When an imported data file has a malformed number or electrode index, the error message echoes the raw field text. If the field has control characters, invalid bytes or other unprintable content, the message comes out garbled or misleading. Offending fields should be shown in readable form, the same way sequence and cable names are shown elsewhere.

In this importer's field parsers, a failed decimal parse, a magnitude beyond float's max, a failed integer parse or a negative electrode index all produce a LineError. That message quotes the field by building std::string(field) straight from the file contents. The field is whatever bytes sat between separators, so a stray tab, carriage return, NUL or non-UTF-8 byte goes into the message unchanged. That can break a terminal line or a message box. The CLI describers and the sequence-set duplicate-name messages are moving to a shared DisplayText helper, so I'll use it here too rather than write a local escaper.

Only the quoted text changes. The surrounding wording, the conditions and the electrode-count message, which prints only numbers, stay as they are. I still need to check what DisplayText does with long or empty input. A test should feed a field with a control character and a non-ASCII byte and check that the resulting message contains the escaped form and no raw control bytes.